Sheets saved by earlier versions, such as version 4 files with empty saving throws and THAC0, open without what follows from their race, class and abilities. Thieves and bards also have no way to share out their thieving skill points from the window. Opening a file should fill in those derived values, and spending skill points should be one undoable step in the history.

CharacterSession::open records the load of the texts as one history entry. It loads exactly what the file holds, so an older character whose derived fields are empty stays that way. I want to call deriveFromChoices on the sheet right after sheet_.load, inside the same recording. Then the derivation belongs to the opening entry, not to the player's first edit, and a later click that changes nothing the player made leaves no mark. Deriving on every open, not only for old versions, keeps one path. The window file test then has to compare against a sheet that is loaded and then derived, not against the saved texts. A test should open a version 4 Dwarf Fighter/Thief and check that its derived values are filled, that nothing the player made changes, and that its skill points are unspent.

For the skill points I am adding spendThievingPoints to the session, shaped like run. It ends the typing run, records the sheet while quillmere::spendThievingPoints applies the points, and remembers the change as a StepCommand titled "Thieving Skills" with no roll indices. The outcome goes into StepOutcome as a new variant alternative. The header says a refused spend should leave no entry. Whether that holds when the changes come back empty depends on StepCommand or remember, which I still need to check.